Loading the library reads every category file on the calling thread, one after another, and only hands each file's bytes to a worker thread for parsing afterwards. All the reading is therefore stuck on one thread, and each file's bytes land in one core's caches while a different core parses them. I want the reading spread over the workers, so that each file is read on the core that parses it, while its bytes are still warm. Opening and closing files must still happen on the calling thread, in file order. The number of files open at once must stay bounded, and fault-injection hooks must still see file operations in a fixed order.

Today `ReadAndWork` takes a `read(i, buffer)` callback and a `work(i, bytes)` callback. It keeps one `fileio::ReadBuffer` per worker in a free list. The calling thread takes a free buffer, reads file i into it, and queues the pair. A worker parses the view and returns the buffer to the list. So every byte is read by the calling thread. Once the workers are fast, that serial reading is the ceiling, and the parser always starts on bytes that another core just pulled in.

I want the calling thread to do only the parts that must stay ordered and single-threaded. It opens file i with a new `open(i)` callback, which says whether there is anything to read, and it closes file i with `close(i)`. Each worker owns one buffer, reserved once to `largest`, and `work(i, buffer)` both reads and parses. I could have kept a shared buffer pool and only moved the read into the worker. A buffer per worker is simpler, though: a worker never needs more than one buffer at a time, so the free list and its waiting go away. Moving the open itself onto the workers is not an option. Opening may create, lock or check files, and the fault hook in the file layer needs a fixed order. For the same reason `File::ReadAll` gets split into `CheckRead`, which checks for an open file and runs the injection hook on the opening thread, and `ReadChecked`, which does the actual read anywhere. The category's read path probably has to call these in that split way, and that still needs a look.

Closing is what needs care. Files have to be closed in their order, and only after their work is done. I track a `done` flag per index. Before waiting on `done[closed]`, the calling thread opens ahead up to a window of `2 * workers` files, starting at the next file to close. That keeps the workers fed and still bounds the number of open handles. An index whose `open` returns false is marked done right away and never queued. `close` is still called for it, so the close callback must tolerate files that never opened. The document's close lambda checks `read.opened` for that. With zero workers the loop simply runs open and close inline for every file, with work in between whenever open says there is something to read.

There is no deadlock. Every index below `closed + window` has either been queued or marked done before the wait starts. A queued job is always picked up, because the workers only leave when the queue is empty and `allDone` is set. `allDone` is set only after the last close, by which point every job has finished. The header comment and the document code have to follow the new three-callback shape. `ReadCategoryBytes` becomes an open-only step. The worker sets `read.bytes` after a successful read, and the close lambda calls `CloseFile`.

A test should pin down the following:
- `open` and `close` run on the calling thread, each in index order.
- `close` runs exactly once for every file, including files whose `open` returned false.
- No more than `2 * workers` files are ever open at once.
- `work` for file i always runs after `open(i)` and before `close(i)`.
- The zero-worker path behaves the same way.
- With the fault hook, the recorded operation order is the same from run to run.